When a location description file has a layer with a missing or invalid Type or Name, the error only gives the XML element path, such as "Location/Group/Group". That path does not say which file failed or which layer is at fault among its siblings. The message should name the document and the layer's chain of Group names, so an author can find the broken entry quickly.

Today the LocLayer constructor calls element.ThrowInvalidChildException with "Type" or "Name". That produces "XML node error: <path>. Missing or invalid child: <child>". The path is made only of element names, so every nested Group looks the same, and nothing in the message points to the file. I will build the message myself. It starts with the document name and a colon when one is known, then the element path, then the layer as its ancestors' and its own Name values joined by "/". The walk covers Group and GroupExt elements up through GetParent, and an unnamed one shows as "?". I could change the message inside the XML node class instead, but the Group names mean something only to layers, and that class has no document name. So LocLayer and ReadExtension take a document string and pass it to every nested layer and extension layer. How Location::LoadDescription passes the file path in still needs a look.

The tests should pin down several cases. The lowercase file should read "root/level". The nameless and extension files should read "root/?", which covers the GroupExt case. The direct LocLayer tests pass no document and should show no prefix. A failing sibling should be named "f/b". The "empty" and "nowhere" messages stay as they are.